When a run loads a ROM that is not the supported release, the cheats are turned off for that run and their values are cleared. If the settings are then saved during that run, the cleared values are written out, and the cheats the user chose earlier are lost. The next run with the right ROM starts with every cheat off. What I want is for a run that disables the cheats to leave the cheat choices in the settings file as they were. That way, trying a wrong dump once does not quietly wipe the user's setup.

Right now, when the release check finds an unsupported ROM, it sets cheats_allowed to false and calls clear_cheat_values(), which zeroes zivek_cheat_values. save_settings_file writes one cheat.<id> line for each cheat straight from zivek_cheat_values. So any save made later in that run writes zeros over the stored choices. The run itself is right to have no cheats active. The file should still not lose what the user chose.

I'll add a file-local array, kept_cheat_values, sized ZIVEK_MAX_CHEATS, and a disable_cheats() function that does the switch in one place. While cheats_allowed is still true, it copies the live values into the kept array, then sets the flag to false and clears the live values. The save then writes the kept values whenever cheats are not allowed. The alternative is to skip the clear and only gate the cheats at the point of use. I'd rather not, because other code probably reads zivek_cheat_values directly, and leaving non-zero values there in an interpreter run is riskier. The copy only happens on the first call, so a second call cannot overwrite good kept values with zeros. I also add forget_kept_cheats(), which zeroes the kept array for callers that really do want the choices dropped. Its callers still need checking.

cheat_count, find_cheat and clear_cheat_values move up next to the new state, so that disable_cheats can use them without forward declarations. The release-check code in the other file then calls disable_cheats() in place of doing the two steps by hand. I should search for any other spot that sets cheats_allowed to false directly, because it would skip the copy. I also need to check whether the settings loader runs before or after the release check. If the load happens afterwards while cheats are disabled, the values it reads should probably go into the kept array rather than the live one.

A test should load settings with some cheats set, call disable_cheats, confirm the live values are zero, save, and then confirm the file still holds the original values. It should also cover calling disable_cheats twice, and confirm that forget_kept_cheats followed by a save writes zeros.